Online play takes the opponent's word for everything. A guest can claim pieces it was never dealt, place pieces in mid-air or inside the floor, claim garbage it never received, forge its board checksum or send locks out of order, and the host never notices. A side that gets thrown out for flooding or for sending junk is not clearly marked as the loser, and a finished online game cannot be replayed. The host should check every claim, end a cheating game with no win for the cheater, tell the guest which rule it broke, and leave broken games out of the match score. Every game that ends should show a clear result and a reason. Online replays should rebuild both boards exactly.

The hostile-peer tests check only that the host keeps answering and how a connection ends. The test peer's `serve` loop throws away every packet it receives without reading it, so a test cannot see what the game tells its opponent. Endings are asserted loosely. A flood ends in `OnlinePhase::closed` and `matchOver`, with nothing said about who won. An opponent who leaves produces the outcome text "Opponent left". The malformed-message case hard-codes `\x01` as the version byte, which ties the test to one protocol version.

The rule checking and the new settling of results go into the game and network code: `opponentGone` and `dropOpponent` now settle the result by the close reason, instead of `opponentGone` recording an opponent-left outcome. Most of this file's work is making those rules observable. I make `serve` decode each packet against the piece catalogue and record two things on the `Peer`: the foul the host reported, and whether a start message came. With that, a test can send a spoiled lock and check all three sides of a foul: the host's own `foulFound`, the foul the guest was told, and the shown outcome "Opponent's game broke the rules". The broken-message case builds its first byte from `protocolVersion`, so it still tests a malformed body rather than a version mismatch.

For the checks I take one honest resting lock and spoil one field at a time. Each spoiled field maps to one foul: a different piece id, a position at the spawn point so the piece floats, a position one row lower so it does not fit, a nonzero `risen`, a flipped checksum bit, and a lock index one ahead. Each case must also leave `p1IncomingDamage` empty, so a cheating lock never hurts the host. I run the cases as a chain of rematches so each one starts from a fresh game. At the end I check that `matchWins + matchLosses` is zero and that `onlineGameNumber` counts every game, which shows that broken games are played but never scored.

Two edge cases need their own checks. The first is an honest early End with no top-out. The host must not decide anything while it is still playing: the phase stays `playing` until the host's own game ends, at a later clock, and then the host wins because the guest ended first. The second is random bytes sent during a game. They start with `\x01`, so they could look like a message from another version, but mid-game they must count as malformed. The guest is disconnected with `badMessage` and loses, and `onlineReason` reads "Opponent sent malformed data".

The existing tests get sharper expectations. A flood now expects `OnlineResult::host` and the status "Opponent sent too many messages". An opponent who leaves gives the outcome text "You win". The status stays "Opponent left", which `opponentGone` can still produce through `closeReasonText`.

The replay test is the hardest to get right. I fix `nextGameSeed` so the dealt pieces are the same on every run. I record this side's frames with the online seed and the host flag, and I let the guest send a lock every thirtieth frame while the host hard-drops every twentieth, until the host tops out. Then I write the replay to bytes, read it back, and run `resimulateOnline`. The board hash, piece count and frame count must match the live game. The recorded events must also survive the round trip, because the opponent's messages only replay if they were stored with the order they arrived in. I require `remoteLocks` above 3 so the opponent's board is actually tested.